When a workbook is saved as .xls, every cell of an array formula is written with the default cell look. Any number format, font or other formatting applied to those cells is lost. Saved array cells should keep the format each one has in the workbook.

Today WriteArrayCell fills the XF field of each array-formula cell's FORMULA record with XF_DEFAULT_CELL, whatever the cell looks like. Ordinary cells probably get their format mapped through XfOfFormat. Array cells skip that step, so formatting on them vanishes on save. Each array cell can carry its own format, not one per array, so the writer needs to look up the format by array index, row and column. I'll add a virtual ArrayCellFormat on the sheet source interface. It returns 0, the default look, so other implementations need no changes. The workbook-backed source answers it from the array's FormatAt, keyed by the same row<<16|col key the results use.

The array formula record gains a per-cell format map. CRange::SetFormulaArray then has to supply an empty map in its brace initialiser, and other constructions of that record probably need checking too. Whatever fills that map when cells are formatted still needs a look. A test should save an array with two cells formatted differently and one left plain. It should check that each cell's XF matches its format and that the plain cell still gets the default.